The generated program has nowhere to put the arithmetic helper routines that compiled code calls, such as multiply or divide on a machine without them. Their code must follow the functions in the program image, only when something calls them. Control must still jump past them, and every exit must land one past the very last word.

Today generate_program emits main's body, then an RJMP past the other functions, but only when more than one function is live. It then emits the live functions from the last to the second, takes here() as the end, and points that jump and every exit jump at it. If I append the routines after the functions, a program with only main live but with a call to a routine would fall from main straight into the routine code. So the jump has to be emitted whenever any routine is called, not only when other functions exist. I am tying its condition to live.size() > 1 || g.routines.any_called().

The routines go after the function loop and before end is read. That way both the skip jump and the exit jumps land past them, and the end stays one past the last word. I am putting the layout in a lay_out call on g.routines rather than inlining it here. That keeps routine selection and emission with the routines' own code, and it probably has to fix up the call targets too, which I still need to check. The header comment for stage (4) also needs to mention this last part of the layout. Tests should cover three programs. The first has only main and uses a routine, so the jump is present and nothing falls through. The second has no routines called, so the layout matches today's. The third has several functions plus routines, and the end should land after the routines.